The test HTTP server that stands in for a keypad can only answer normally, stay silent, hang up or trickle bytes. It cannot send a reply of a chosen size, with or without a Content-Length, or an endless one. So nothing shows that the client stops taking oversized or flooding keypad replies partway through. Give it those behaviours, and a way to see how much it sent.

Right now RecordingHttpServer has four modes: Answer, Silent, Hangup and Trickle. Each reply is either a canned body or a timing trick. The client is about to refuse keypad replies past a size limit, both replies whose announced length is too large and replies that simply grow too large. To test that, the server has to produce such replies. I'm adding three modes. Sized sends a document of exactly replySize() bytes and declares its Content-Length. Unannounced sends that many bytes without a length and then goes quiet with the connection still open, so the client can only stop by counting what arrives, not by waiting for the end. Flood writes body chunks forever, refilling whenever bytesWritten fires, as long as the backlog stays small.

setReplySize holds the size. bodyBytesSent counts what Flood and Unannounced have written, so a test can check the client gave up early and didn't read on. The failedRequests data rows need extra columns for size, failed and slow, and the exact-limit row should succeed while limit + 1 is refused.